Routing a packet to subscriptions costs too much when a lot of traffic is headed for queues. Every matching subscription seems to get its own copy of the packet, and every dispatched packet seems to become its own job on the dispatcher's thread. I want routing to get cheaper without any visible change in what subscribers receive. Every matching subscription, whether it is a queue or a callback, must still get the whole packet exactly once. Callbacks must still run off the caller's thread in name order. Packets dispatched from one thread must arrive in the order that thread sent them.

Today dispatch_packet hands each packet to the dispatcher's ActiveThread. There every subscription whose prefixes match is called in name order, and the existing tests check that this happens off the calling thread. A queue subscription is only a callback that puts into a MessageQueue, so the dispatcher probably copies the packet for it just as it would for any other subscriber. The packet arrives by value, so once the last subscriber is served nobody needs it. Giving that last subscriber the packet itself, when the subscriber is a queue, saves one copy per packet. The per-packet cost of scheduling a routing job is also worth cutting. Packets can wait in a queue kept next to the thread's own queue, and one routing job can then take every packet waiting at that moment.

The move is the risky part. It is only allowed for the last subscription in name order that matches this packet, not the last one registered. It must not happen when the last match is a plain callback, because the callback may hold a reference. Earlier subscriptions, whether queues or callbacks, still need copies. Which subscription counts as last also changes over time: after "c-queue" is unsubscribed, the callback "b-callback" becomes the last match, and the earlier queue "a-queue" must still get the complete bytes. A subscription whose prefix does not match, like "d-callback-other" on 0x51, must be skipped without affecting that decision.

Staging packets beside the thread brings its own hazards. A packet must not be routed twice, for instance by two jobs that both see it waiting. It must not be lost either, for instance when a job finishes just as a new packet lands and nobody schedules another job. Packets from one thread must also not overtake each other. Some form of try_get on MessageQueue is probably needed so a routing job can drain waiting packets without blocking. It needs its own test: it returns the front element or nothing, and never waits. I still need to look at how the dispatcher decides a routing job is already pending, so that concurrent calls to dispatch_packet neither duplicate nor drop that job.

The first new test mixes two queue subscriptions, a callback between them, and a callback on another prefix. It dispatches, unsubscribes the last queue, and dispatches again. It then checks that the callbacks logged exactly the expected calls, and that both queues hold full packets and nothing else. That covers the case where a copy made before a move gets corrupted, and the case where the move goes to the wrong subscriber.

The second test starts several threads, each dispatching a few hundred packets tagged with the thread number and a sequence number, into one queue subscription. After drain it requires the queue to hold exactly threads times per_thread packets. It then reads them out with try_get and checks that each thread's sequence numbers arrive consecutively. That pins down once-only routing, no loss, and per-thread order without depending on how the threads interleave.